Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and some files still use the older style with the brace on its own line and a space before the parenthesis. This makes formatter checks noisy and review diffs harder to read. The wanted outcome is source that matches what the configured formatter produces, with no change in behaviour.

In this arpeggiator test file the code runs fine, but three spots don't match the formatter's output. The one-line body of keyOfFrequency, which rounds 69 + 12·log2(hz/440) to a key or returns -1, is longer than the column limit. The comment after `rig.keys({-1}, false)` in AllNotesOffClearsAndRestarts sits one column off from the comment above it. In CutNotesLeaveNoKeyLit, the "all notes off" case starts its lambda on the same line as the name and the bool. The fix is to wrap keyOfFrequency into a braced three-line body, pull that comment in by one column, and move the lambda onto its own line after `false,`. Hand-tuning some other layout would not help, because the formatter would just rewrite it and the check would flag it again.

Other files need the same pass. That includes moving Allman braces and space-before-paren code to attached braces, joining short bodies onto one line when they fit and wrapping long lines, re-indenting switch cases, and writing closing namespace comments with two spaces. None of this may touch tokens or logic, so the existing tests need no changes and should pass exactly as before. The real check is that re-running the formatter over these files leaves them unchanged.